Whether a code replacements file counts as "available" is decided in several places, and they disagree. The folder run accepts a default-named roster found in the FTP destination folder, and even prefers it over the watch folder's. FTP auto mode and manual FTP download insist on a chosen file. I want one rule used everywhere. A chosen file always counts. Without one, a default-named roster counts only for the local source, and only in the watch folder. FTP captioning, whether manual, automatic or a folder run, needs a chosen file. The API key check should also follow a single rule.

Right now the answer to "is there a roster?" depends on who asks. In the driver, `startLocalAutoMode` calls its own `hasCodeReplacementsFile(watchFolder)`. That accepts a chosen file, whether or not it still exists, or a default-named roster in the folder it is handed. `startFTPAutoMode` and `handleManualFTPDownload` test `settings.codeReplacementsFile()` directly. The Analyzer has a separate `hasCodeReplacements(folder)` for the run's folder, which under FTP is the destination folder. It also has `discoverCodeReplacementsFile(runFolder)`, which looks in the run folder first and then in the watch folder. So a folder run under FTP picks up whatever `code_replacements.txt` sits among the files the camera sent, while every FTP entry point in the driver refuses to start without a chosen file. The API key check is likewise written out inline, as `openAIAPIKey().isEmpty()`, in more than one place.

I'll put both questions in one place, `configuration::codeReplacementsFile(settings)` and `configuration::hasAPIKey(settings)`, and have every caller go through them. One option is to keep the folder-taking helpers and pass the right folder in. I'd rather not: the folder argument is exactly how the run folder leaked in. The rule depends only on settings, meaning the chosen file, the source type and the ingest folder. So taking the settings store alone keeps callers from supplying the wrong folder. Both private helpers then go away in the driver and the Analyzer. `runBatch` and `batchRoster` lose their `runFolder` parameter, `analyzeSelection` stops passing `std::nullopt`, and the Analyzer file that held the helpers no longer needs the ImageFiles include.

There are edge cases to keep. A chosen file should still count even if it has gone missing, since the engine reports the read error itself; the new function probably needs to preserve that. Local auto mode used to search the `watchFolder` argument it was given. From now on the search uses the ingest folder setting, so I still need to confirm those two are always the same at that point. The existing FTP messages and failure paths stay as they are. Only the predicate behind them changes.

The old test `DefaultRosterOfTheRunFolderComesFirst` encoded the behaviour I'm removing, so it becomes a table over source types. Both folders hold images and default-named rosters. Under the local source the run must finish with "Done. Processed: 2, Failed 0.", show no alerts, and send a request carrying the watch folder roster. Under FTP it must stop with "Code replacement file required.", raise the "Code Replacement File Required" alert, and make no request at all.